The plugin's sources are written in several styles at once. Some files indent with tabs and put a space before call parentheses. Others use four spaces and no space. Namespace braces sit on the same line in some places, and long declarations in the controller header run well past the width the rest of the code keeps to. Includes are not consistently ordered. This makes diffs noisy and reviews slower. Every file, including the controller header, should follow one consistent, tool-enforceable style, with no change to behaviour.

The controller header declares the EditControllerEx1-based controller: its parameter conversions, IUnitInfo, IConnectionPoint and IMidiMapping overrides, and the editor bookkeeping (editorViews, editorThread, and the guarded values). Functionally it is fine. The problem is purely its shape. The namespace brace opens on the same line, while other files in the same namespace will get it on its own line. Several override declarations, such as getParamValueByString, normalizedParamToPlain, plainParamToNormalized, getUnitInfo and getMidiControllerAssignment, are wrapped by hand or run long. The atomic member uses a spaced brace initializer. The two SDK includes are not in sorted order.

The cause is that nobody has enforced a single formatter, so each file carries the habits of whoever wrote it. The parameter headers still use tabs and "name (args)" spacing. The relay header uses spaces, but also spaces before parentheses. I want one mechanical pass that a tool can reproduce, so I apply the same rules everywhere. The namespace and other block braces go on their own line, and the indent is four spaces. Calls and declarations have no space before the parenthesis, and brace initializers are written without a space. When a declaration exceeds the column limit, the formatter first tries aligning arguments after the open parenthesis. If that doesn't fit, it breaks after the parenthesis or after the return type. Includes are sorted within each block. Short function bodies on one line get expanded, as in editorRemoved and editorDestroyed in the source file.

I could hand-tidy only the worst lines, or keep the existing hanging-alignment style and just add wraps. Either way the drift comes back with the next edit, because nothing can check it. A formatter-defined style lets future changes be checked automatically. So I accept that declarations like getMidiControllerAssignment end up broken after the opening parenthesis, even though the old aligned form was readable.

The edge cases are about not changing meaning. Sorting includes can reorder dependencies. Here vsteditcontroller.h moves after ivstmidicontrollers.h, and in the switch parameter source parametertext.h moves before paramtable.h. That is only harmless if each header is self-contained, which I still need to confirm by building. The OBJ_METHODS macro invocations lose their space, which is cosmetic. Comments, member order and access specifiers must stay exactly as they are, including the thread-ownership comments around editorViews and the mutex-guarded state. Nothing semantic is touched. The header's include set, namespace contents and override signatures keep the same types and names.

The style has to be applied across the whole tree in one go: the parameter headers, the relay header, the controller source and the switch parameter source, along with this header. A partial pass would leave the mix I am trying to remove. For verification, the project must build cleanly and any existing tests must pass unchanged, since no behaviour moves. The check that matters going forward is that running the formatter over the sources produces no further edits.